The bit-run helper declarations wrap CopyBitRun and FillNibbleRun at an older, narrower line width. The rest of the codebase is being reformatted to one wider column limit. These declarations should match that limit so the style stays consistent and formatter runs produce no churn.

The header declares SetBitRun, CopyBitRun and FillNibbleRun in namespace corvel. CopyBitRun's parameter list is broken after the src pointer, and FillNibbleRun is broken before count. Both breaks suit a narrower limit than the one the project is moving to. The matching definitions, the call in CopyPackedSameFormat, and other files in this pass are being rewrapped the same way. Some short functions get joined onto one line, and over-long lines such as GetBGR and the SSE2 helpers get split. So this is a formatter reflow, apart from one include path whose case changes from types.h to Types.h. The signatures, parameter names, comments and behaviour all stay the same.

I am letting the wider limit decide the breaks rather than picking them by hand. FillNibbleRun now fits on one line. CopyBitRun still needs two lines, breaking after srcFirstBit, with the continuation aligned under the open parenthesis. No test has to change. Since nothing compiles differently, the existing build and tests staying green, and the formatter reporting no further changes, is the only check.